The help texts of several llupdate commands no longer say what the commands do. The `convert` help points users to `llupdate setting CheckReportLL LetzterWert` without the database. It also does not say what happens on a second run, or what happens when the settings file belongs to another database. The `setting` help names only `--settings`. It does not say which file is used, or what happens when the file or the value is missing. `list` now shows every form with its FileVersion, and the page-count command refuses a type that has no forms. The help should describe all of this, so users are not misled.

`FriendlyCommands()` builds each command's help text. Several of those texts no longer match the behaviour. For `convert`, the help tells users to inspect the step with `llupdate setting CheckReportLL LetzterWert [STEP]`. The settings file now lives with the database and is found through `-d DBPATH`, so that hint should include `-d DBPATH`. The driver also answers "nothing to do" once the stored step reaches `kDriverSteps`. The file now records its database under section llupdate, key Database. A file that records another database is refused with exit status 2 unless `--adopt-settings` is given. That is a user-facing flag, so the help must name it. I'll say each of these in a sentence or two, without describing how it works inside.

The `list` text says FileVersion appears only with TYPE. It also says that without TYPE only forms carrying a Version and a Referenzbeleg are listed. `RunList` now walks all twelve types through `Aufbau_Array2` and shows every form, leaving missing values empty. I'll change the wording to match. I'll leave out the ordering by name, because I'd rather not promise something the help has not promised before.

The page-number switch-over help should gain one sentence: a TYPE without forms is refused with exit status 1 and nothing is recorded. That goes with `CountFormsOfType` returning 0. For `setting`, the old text says "empty when none" and names only `--settings`. The new text has to give the lookup order: `-d DBPATH` (DBPATH/llupdate-settings.sqlite), then `--settings FILE` or `$LLUPDATE_SETTINGS`, then the current directory. It must also say that a missing file or value is reported with exit status 1, and that reading never creates the file, since `ReadSetting` only reads. I'll mention llupdate Database next to LetzterWert. The general options text already puts the database path in the `--settings` default, but only after `$LLUPDATE_SETTINGS`, so the two do not agree on the order.

These texts are wrapped by hand, so each line has to stay at or under the width the other entries use. A test should check that every help line keeps within that width. It should also check that the `convert` and `setting` help mention `-d DBPATH` and `--adopt-settings`, and that the exit statuses in the text match what the commands return: 2 for a foreign settings file, and 1 for a missing setting or an empty TYPE.